The sources have drifted from the project's clang-format style. Include blocks are no longer in sorted order, some lines run past the configured column limit, others are wrapped where the formatter would join them, and calls that pass a lambda in the middle of the argument list are laid out by hand. The single-instance tests are one example, and the same drift appears in several other files. Running the formatter over the tree should produce no changes, so that a format check can be enforced and future diffs show only real edits. Behaviour must stay exactly the same.

The single-instance test file compiles and its tests do what they should. The problem is layout. Its include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the alphabetical order the formatter keeps within a block. The `SetUp` of `SingleInstanceTest` builds `folder_` with a continuation that breaks after the `/` operator and is aligned under the start of the right-hand side. The calls to `SingleInstance::claim` pass a lambda callback followed by the `sleeper` argument. Some of those calls are wrapped with every argument aligned under the opening parenthesis, and others sit on a single line.

The other files show the same kinds of drift. There are unsorted includes next to `invoke_handler.h` and `second_start.h`. A stray blank line follows an include. A trailing comment is misaligned by one column. Some lines exceed the limit, and others are split where they would fit. Long string vectors in the permission manifests have also lost the formatter's column alignment. A whole-tree pass fixes all of it at once and is better than patching this file alone, because that would leave the check failing elsewhere.

I am not adjusting the layout by hand to match my own taste. Whatever I write has to be exactly what clang-format emits with the project configuration, or the check will flip it straight back. That rules out keeping the aligned-under-paren style for the `claim` calls. The formatter seems to treat a lambda that is not the last argument specially: it breaks after the opening parenthesis and puts the arguments on an indented continuation line, even when the whole call would fit on one line. So the one-line calls in `ACopyThatFindsNoListenerGivesUpAfterFortyTries` and `AFolderOpenToOthersIsRefused` also get split. It is the same with the `folder_` assignment: the formatter prefers breaking right after `=` and keeping the path expression together. It does not prefer breaking after the `/` operator.

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes is only harmless if no header depends on an earlier one. `<fcntl.h>` and `<gtest/gtest.h>` are independent, so that pair is fine. In the other files, the pairs that get swapped are project headers, and each one probably includes what it needs, but a build will confirm it. Trailing comments must stay on their own statements. String literals and the order of vector elements must not change, since the manifest lists define permissions. Only their column layout is allowed to move. The lambda bodies in the tests, including the `FAIL()` callback and the one that locks the mutex, pushes the message and notifies, keep their exact statements.

Beyond this file, every source the formatter touches has to be included in the same change: the data-folder and signing-secret code, the dispatch test fixture, the JSON field checks, the application start-up code and the permission manifests. Otherwise the tree ends up half-formatted. No headers, build files or public names change.

There is nothing new to test, because behaviour does not change. The existing suite should pass unchanged. That covers the handover from a later copy to the running copy, the 0700 mode check on the folder, giving up after repeated tries when no listener answers, and refusing a folder that is open to others. The real guard is that running clang-format over the tree now reports no differences, and I want that enforced in the build so the drift does not come back.